Opening a very large note is slow. The file is read twice and its text is copied several times. The whole note is also rendered to a preview, even though the page edits notes above a size limit in parts and never shows that preview.

Startup is slow too: the first note list reads the whole vault again right after the window's start has already read it.

Separately, renaming or deleting a note given as "Work\a.md" or "a.md/" leaves its old entry in the search index.

All of this should be fast and correct for notes of many megabytes.

Today `note_read` does a lot of work per call. It reads the note's raw text and runs `parse_note` on it, which yields a body copy. It then calls `read_note_meta`, which reads the same file from disk a second time. It renders the whole body with `markdown_to_html`. Finally, `rendered_reply` puts raw, html, frontmatter and meta into an `nlohmann::ordered_json` object and serialises it. For a 20 MB note that means two disk reads, several full copies of the text inside the document, and a render that holds the window for seconds. The page then throws that preview away, because it edits large notes in parts.

For the read path, I take the meta from the text already read under the vault lock. I resolve the file with `resolve_note_path` and call `build_note_meta` on the frontmatter from `parse_note_front`. That gives a body offset instead of a body copy, so `markdown_to_html` can take a view of the raw text. Above 1 MB, which is the same line the page draws, I skip the render and send an empty html. `render_markdown` gets the same view-based treatment.

The reply itself I write straight into one reserved string rather than through a document. The reserve adds a sixteenth on top of raw and html to leave room for escapes. Each string goes through `append_json_string` when it is valid UTF-8. Text with bad bytes falls back to the document writer, which replaces them, so the output stays what the document path would have produced. Frontmatter still goes through `serialize_frontmatter_entry` into a small object. I splice its inner member in by dropping the surrounding braces.

For the first list, the window's start already scans the vault once. I keep that listing along with its `NoteScan`, and start writing its JSON on another thread. `std::async` with async or deferred still works when no thread can be had. `note_list` takes the kept listing once. It uses it only if the index holds exactly those notes, the same count with equal meta in the same order. The reasoning is that every change made through the program goes through the index, so a match means nothing came between. Otherwise it lists from disk as before. When the kept scan is used, I log its unreadable files again, so the logs look the same as a fresh listing. The kept data is then freed, and `platform::release_free_memory` is called, on a detached thread so the reply is not held up. If thread creation throws `std::system_error`, this thread frees the data instead. `vault_refresh` moves to `note_list_json_compact` too.

The stale-entry bug comes from `change_note` and `note_delete`, which call `index_remove` with the path exactly as the caller wrote it. The index keys notes by the resolved path, so "Work\a.md" never matches. I normalise with `normal_note_path` under the vault lock and before the change runs, since once a rename or trash has happened the old path probably no longer resolves. A path that normalises nowhere means nothing is removed, and the trash or change then fails anyway.

Tests need to cover several things:
- The first `note_list` equals the start's read even when a file was written after that read.
- Later lists include the new file.
- An unreadable note is logged again on that first list.
- A note that is not valid UTF-8, or full of escapes, round-trips through the hand-written reply.
- Escaped surrogate pairs render as text.
- Renaming or deleting through a backslash or trailing-slash path leaves no index entry behind.
- A note over the size limit comes back with its raw text and meta but no html.